After the panorama is saved and the workflow moves on to adjusting, the adjusting stage treats the freshly loaded, untouched result as unsaved work. The user then gets a needless save prompt. The picture should count as modified only if something really changed.

In MainWindow::next, moving to STATE_ADJUSTING takes the cropped result from VtPanoramaProject and hands it to the adjusting frame with setHistogramImage and loadImage. The adjusting frame then reports isModified() as true. That is probably because loading sets its modified flag. So closing or leaving the window prompts to save a picture that matches the saved result. Today the frame offers no way to set that flag from outside. I am adding a small setModified setter next to isModified, with a comment saying what the window uses it for.

Right after loadImage, I set the flag from two things. The first is whether the panorama frame itself has unsaved work. The second is whether the adjusting settings differ from their defaults, checked with isDefault(). Non-default settings mean the shown picture is no longer the saved result. I am not clearing the flag unconditionally, because that would drop real pending changes in either stage. The call has to come after loadImage so it is not overwritten. A test should check two cases. Going from a saved panorama with default settings should leave adjusting unmodified. Going on with non-default settings, or with an unsaved panorama, should still count as modified.